The connection dialog lower-cases the data source it reads from a stored connection string. An Access path such as /Data/Korval.mdb shows up as /data/korval.mdb, and if the user saves, that lower-cased path goes back into the configuration. On a case-sensitive file system that names a different, missing file, so the database no longer opens. Server and Oracle host names lose their capitals in the same way. The dialog should show and keep the data source exactly as written. Provider detection should still ignore case, and a Firebird host should still appear upper-cased.

Right now ParseConnectionChoice lower-cases the whole connection string into `text` first. It then finds the provider, the " source" key, the '=' and the closing ';' in that lower-cased copy and slices the source out of it. That is why the source comes back all in lower case, and the header comment even says so. Looking up the provider name without regard to case is correct, because files write "SIBPROvider" and similar. The bug is only that the value itself is cut from the lower-cased copy.

I'll keep the lower-cased `text` for choosing the kind, which leaves provider matching as it is. For the source I'll search the original `connection` instead: the " source" key with Qt::CaseInsensitive, and the '=' and ';' with a plain search, since those characters have no case. Then I'll take the substring from `connection`. I could lower-case only the provider part, but that means splitting the string by hand, so searching the original is simpler. The Firebird branch still takes the host before the colon and upper-cases it, so the tests that expect "SERVER1" and "LOCALHOST" should still hold. I'll update the ConnectionChoice comments to say the source keeps its letters and that the provider match ignores case.

The tests need to move with this. The parse cases should expect "/Data/Korval.mdb", "Master2" and "OraHost" just as written. The dialog checks should compare the line edit against theApp.m_strAppDir plus "Korval.mdb", and against ConnectionFields(...).DataSource(), with no toLower. What the tests must pin down is that mixed case survives in both directions: the parsed source and the text the dialog fills in. I still need to look at whether the code that saves from the dialog changes case anywhere on its own path.